Several test files, the terrain-checker tests among them, do not match the project's agreed formatting. Include blocks are grouped inconsistently: gtest sits first in some files and in the middle in others, and a file's own header is not always first. Some lines run past the column limit, while others are split where they would fit on one line. I want these files to come out exactly as the project's formatter writes them, with no change to what any test checks. Then format checks stay quiet and later changes show only real edits.

This test file exercises the landscape checker. It opens with `<gtest/gtest.h>`, then the standard headers, then the project headers, and `terrain_check.h` comes last among those. That header is the one the file exists to test, so it should be the main include and go at the very top. gtest is a third-party header, so it belongs in its own group after the standard library and before the project's own headers. The other test files are getting the same grouping: own header first, then standard headers, then gtest and gmock, then project headers in alphabetical order. In the result-file test, for example, `support/core_fixtures.h` has to move after `engine/base/fatal.h`.

The rest of the work is line layout. In the floating-parts test, the three appended part lines are split across more lines than they need. The formatter packs the last two string literals onto one line, and I keep the `+` between them so the concatenated string is exactly the same. In the underside cases table, two entries break in awkward places. One of them has its description on its own line and the model expression on the next. The other is too long, so its expected count of 0 drops onto a line of its own. The long `EXPECT_EQ(...) << ...` chains in the whole-landscape test get their `<< terraincheck::report(...)` moved onto a continuation line, aligned under the first `<<`.

I am not hand-tuning any of these layouts. The point is that running the formatter again leaves the files untouched. Any layout I choose myself would just be rewritten by the next person who runs it. That rules out adding `// clang-format off` regions, and it rules out reflowing the strings into something I happen to find prettier. Trailing comments elsewhere get realigned for the same reason. In the orient and replacement-interior tests, the comment columns shift, and that is intended.

Nothing here should change behaviour. The places that need a careful look are the string concatenations, where joining or splitting lines must not drop or merge a `+`, and the aggregate initializers, where every case must keep its expected number. In the cases table, the 0 for "a cone on the stud of a round brick on a stud" must stay attached to that same entry. The same care applies to the `Case{...}` lists in the find-replace and mosaic tests, which get repacked onto fewer lines.

Moving includes can occasionally expose a header that only compiled because of what came before it. Putting `terrain_check.h` first is a real check that it is self-contained. If it fails to build on its own, that header needs its own includes fixed rather than the order being put back. The same applies to `result_file.h` and the other headers that head their test files.

For verification, the formatter's dry-run check should report nothing for these files. The test suite should build and give the same results it gave before, because every expectation, case count and message text is unchanged. No new test is needed, since no behaviour moves.